Two kinds of file still get to the image decoders when they should be refused from their headers first. A GIF is accepted as a readable format, but its decoder allocates the screen size the header claims before our size checks can run. A Huffman-coded JPEG whose frame header claims far more pixels than its bytes could hold is only held to the loose bound meant for Deflate-compressed images. Files in formats we do not fully support should get the plain "Unable to determine the file format." message. Impossible JPEG claims should get the "too large" message naming the claimed size.

Right now `readable_format` accepts bmp, jpeg/jpg, tiff/tif and png, and also gif, pbm, pgm, ppm and webp. Every format goes through the same declared-size check in `imread`. The limit is the smaller of `kMaxPixels` and the file size times `kMaxPixelsPerByte`, which is 1 << 15. That per-byte figure is set by blank 1-bit Deflate images, so it is far too generous for JPEG. For GIF the check comes too late anyway, because the decoder allocates the claimed screen before we ever see a size.

For GIF I see no header check to add that runs ahead of the decoder's allocation, so I narrow the list. It keeps bmp, jpeg, jpg, tiff, tif and png, and everything else counts as unknown, the same way WBMP and TGA already do. The pbm/pgm/ppm and webp entries go too. I should still check whether any fixture or caller expects those to load. The comment on the list needs to say why GIF is excluded.

For JPEG, every 8 x 8 block costs at least one bit in the first Huffman scan. That caps a real file at 512 pixels per byte, so a per-byte limit of 1024 leaves twice that as margin. Arithmetic coding breaks this bound, because a blank block can cost much less than a bit. So I add a helper next to `jpeg_problem` that looks for any FF followed by C9 through CF: the arithmetic frame markers plus CC for conditioning. A match in entropy data or metadata only brings back the old looser limit, so a false yes costs nothing but precision. A false no cannot happen when those markers are present.

The tests need to pin both outcomes. A valid 1 x 1 GIF built from raw bytes must give exactly "Unable to determine the file format.". Then take quad.jpg, find its FF C0 baseline frame header, and patch height and width to 16000 each. The error must contain "too large" and "16000 x 16000", and the test asserts that the marker was found. The existing PNG chunk test now covers more than chunks, so it gets the broader name `ClaimsBeyondTheFileAreRefusedBeforeDecoding`.